The analysis panel test fixture waits for the panel and its picture to finish rendering, but if that never happens within the deadline the setup carries on silently. The tests then fail later with confusing errors. A timeout should be reported as a clear failure right in setup.

Right now the fixture starts a QElapsedTimer and spins QApplication::processEvents in 20 ms slices. It stops when panel().ready() and picture()->upToDate() are both true, or when 10000 ms have passed. Nothing checks which of the two ended the loop. When rendering stalls, the test body runs against a half-ready panel, and the failure that results points somewhere unrelated.

QTest::qWaitFor already does this job. It takes a predicate and a timeout, pumps events itself and returns whether the predicate came true. I can wrap it in EXPECT_TRUE with the same lambda and the same 10000 ms limit. That drops the hand-rolled loop and the QElapsedTimer include, and a timeout becomes a visible failure. I probably need to check that QTest is reachable through the existing includes, likely AppTestSupport.h, since I am not adding an include here. I keep EXPECT rather than ASSERT to match the openMatrixPath check above it.